Predicted picture durations drift away from the tool's own values at fractional frame rates such as 30000/1001. The predictions need to match the tool's durations exactly, in whole microseconds, so that timestamps we compute from them stay in step instead of slowly diverging.

FrameDurationUs currently turns the decoder's frame rate into a picture length through one av_rescale call: AV_TIME_BASE times framerate.den, scaled by the tick count over framerate.num times ticks_per_frame. The tick count is the parser's repeat_pict plus one when a parser exists, otherwise ticks_per_frame. av_rescale rounds a single exact quotient. The tool, as the new comment will say, truncates at each division step, so at rates like 30000/1001 our value can land on a different microsecond. Summed over many frames, that off-by-one keeps growing.

To reproduce the tool's result I compute in plain int64 and in the same order: multiply AV_TIME_BASE, den and ticks, divide by num, then divide by max(ticks_per_frame, 1). A single rescale with a different rounding mode would not match, because the tool truncates twice. The multiplication fits comfortably in int64 for real den and tick values. Plain division now needs a guard: a zero or negative framerate.num would divide by zero or give nonsense, so the function returns 0 then. Any caller that relies on this value should probably be checked to confirm it handles 0. A test should pin down that the result at 30000/1001 is exactly the truncated value for each tick count. It should also check that an unset frame rate yields 0.